The ship data file's "Ship Sell Credit Value" is read as a plain integer, unlike the other credit fields. A trade-in value written past 32 bits therefore does not end at the bound the way every other price does; the range test's table even expects 0 for it. The wanted behaviour: the value keeps its sign, since a negative trade-in only makes an exchange dearer. Anything past the signed 32-bit range in either direction reads as the nearest bound and is reported as out of range, so data authors see consistent handling.

The ship reader handles "Ship Buy Credit Value" with Read_Credits and the tonnage fields with Read_Bounded, but "Ship Sell Credit Value" goes through Read_Int. That is the odd one out. In the per-field range test its row carries 0 in the column where Buy Value and the campaign site fee carry Int_Max, so an oversized sell value does not fall back to the bound like every other price. I can't simply switch it to Read_Credits, because that kind probably rejects negatives (the Buy Value row's final flag is true, the Sell row's false). A negative trade-in is legitimate: it just makes the exchange dearer. So I want a bounded kind of its own that spans the full signed 32-bit range, and I read the field with Read_Bounded and that kind, the same way the tonnages are read.

In the per-field test the Sell row changes its 0 to Int_Max, with a comment that past 32 bits the bound applies as for every price. The one-past table gets three sell rows. "-2147483648" is exactly the lowest int32, so it reads as -Int_Max - 1 with no complaint. "-2147483649" is one below that, so it clamps to the same value and is flagged. "1e10" exercises the top side written in exponent form, so it reads as Int_Max and is flagged.

The edge I care most about is the exact minimum. It must not be reported, or a legal extreme value would raise a warning. I also need to make sure that reading through the bounded path keeps accepting ordinary negatives like -1, which the per-field row still uses.